The trap glue tests run 68K code out of a host vector and use a host-allocated stack that the OS layer never learned about. Now that the OS tracks which memory it has handed out, code and stack in these tests need to be recognised as valid application memory. Otherwise traps that check addresses misbehave.

Right now TrapGlueTest::Run assembles the source into code_, pads 64 zero bytes after it for data, and calls Call68KCode on that buffer. TestContext builds a 16384-byte stack and points A7 near its top. Neither buffer goes through the OS allocator. The OS side now probably checks pointers against a set of handed-out regions, so any trap that reads from or writes to the test's code, data or stack would find them unregistered. In a real run the loader and allocator would have provided that memory, so the tests should state the same fact through vantor::os::RegisterHandedOut.

Order matters. Run reassigns code_ on every call, which can move its storage, so I unregister the old base pointer before reassigning, but only if code_ is non-empty. I register only after the resize, because resizing can reallocate again. The stack is fixed for the context's lifetime, so I register it in the constructor and unregister it in the destructor. A test should show that a trap taking a pointer into data: or the stack succeeds, and that calling Run twice leaves no stale registration behind.